File names with non-ASCII characters are mishandled: the program keeps text as 8-bit Latin-1, but file names go to the system as those raw bytes. Files then land under the wrong names, and error messages can show garbled paths. Names should be converted both ways wherever the program meets the system.

Today the user-store routines, FileExists, DirectoryExists, DeleteFile, file streams and profile writes all hand the program's 8-bit string straight to the system. ExecutablePath and ParamStr return system bytes as if they were program text. The store folder is built from ExecutableDir plus $HOME and the XDG variables, so today it is all in system bytes. I'll keep the store entirely in system bytes, converting with SystemName at each caller and back with ProgramText where a name returns to the program. Since ExecutableDir will now give program text, CurrentStore has to convert it before deciding.

Messages need the path in program text. So rather than every caller composing ProgramText, StoredFileToWrite and SystemName, I'll add one routine for the ini write error. MakeFolders already works on system bytes, and DirectoryExists will start converting, so MakeFolders needs its own stat check to avoid converting twice. How ProgramText treats characters it cannot show still needs a look. A test should create a file named with é through TFileStream, find it with FileExists, and check that a failed ini write names the Latin-1 path.